The band knobs in the EQ strip and the floating band panel each hard-code their own ranges, skews and alt-double-click reset values, and each keeps its own "previous value" bookkeeping for relative multi-band edits. The two copies can drift from the parameter definitions and from each other. The content and the panel also poll the processor on timers. I want both sets of knobs to follow the real parameters and to refresh only when something changes. Clicking to add a band should open its controls with correct values straight away. Anything that moves while the panel fades in should still end up in the right place.

Right now `setupBandKnobs` gives the frequency, gain, Q and time knobs literal numbers: a range, an interval, a skew midpoint and a reset value (20 to 20000 with a 1000 midpoint for frequency, for example). `BandPanel` repeats the same numbers through `setUpKnob`, plus its aux and feedback knobs. `syncBandKnobs` pushes the primary band's snapshot values into the knobs, skipping any knob held by the mouse, and writes them into `previousFreq`, `previousGain`, `previousQ` and `previousTime`. `applyBandKnob` reads those doubles back to apply a Ratio, Additive or RangeRelative delta to every selected band. The panel has its own set of previous values. Every knob's behaviour ends up spread over three places in two classes, with constants that only match the parameter layout by hand.

I want one small object per knob that owns this whole relationship. It should take range, skew and default from the parameter table, keep the last applied value, write the knob from the band unless the user holds it, and turn a knob move into an apply over the selection. The content keeps four of these, in the order freq, gain, Q, time. `applyBandKnob` then only has to find which binding the moved knob belongs to. That lookup depends on the knob array matching the setup order, so I must keep the two in step. The time knob is the exception. Its range is the band's own vesk range, so its binding must not take the range from the table. `syncBandKnobs` still resizes it to plus or minus `rangeValue` before the bindings rebind. The panel uses the same binding type. Its four main knobs get a held rule covering all four, so one drag freezes the whole picture of the band rather than a single knob.

With the polling gone, both classes follow an editor model instead. The content listens to it and gets an optional shared model, keeping its own when it stands alone. The panel no longer starts its timer, and `lastChecksum`, `tickCounter` and `interfaceChecksum` go away. A routing or refresh path that still expects the old 33 ms tick probably exists somewhere and needs a look.

That change opens a timing gap. A click that adds a band can reach `showBandControls` before the model has told the display about the band. The panel would then open on an entry whose `used` flag is still false. So when the primary band is valid but not yet used in `display.bands`, I refresh the display's bands right there, before handing the selection to the panel and bottom strip.

The second gap is the fade. The animator keeps the bounds the fade started with, so a layout change that arrives mid-fade is lost. I pull the 130 ms duration into a named constant and schedule one `refreshFromModel (0)` slightly after the fade ends. The delay goes through a `SafePointer`, since the content can be destroyed before the callback runs. A refresh after the fade costs little. Cancelling or restarting the fade would make the panel flicker.

Tests should pin down several things. Each strip knob's range, skew and alt-double-click default should match its parameter. The time knob should span the band's range, and should follow a change of mode or range choice. Moving a knob should still apply ratio, additive or range-relative deltas across a multi-band selection, measured from the last value applied. A held knob should not be overwritten by a model refresh. Selecting a band created by the same click should show its real values at once. Destroying the content inside the fade window must not crash.